One periodic-report path still talks to the printer by hand: it copies the record into the shared send buffer, runs the sequence, checks the last sequence error and reads the result byte from the answer buffer. Every other command goes through the single send helper. The wanted outcome is one entry point for every command, including ones that return an extra result byte, so framing and error handling live in one place. Existing behaviour and return codes must not change.

SendPeriodicReport is the odd one out. It fills SendBuffer from the record, calls RunSequence with kPeriodicReportCommand, then checks LastSequenceError and takes AnswerBuffer[0] as the result. Everything else calls SendCommand with a command, an answer length, optional data and an optional Block for the answer. The helper cannot return a trailing result byte, which is probably why that function drops to the raw globals. I could leave that one path alone, but then two ways of driving a sequence stay alive. Instead I give the helper an optional span for the result byte and a name that says it runs a whole sequence: ExecuteSequence. SendPeriodicReport then becomes one call that passes the record and a one-byte span over result. Its answer length of 1 and its early return on a sequence error must stay as they are.

Because the name changes, every caller moves with it: the status reads, the device-type probe with its 0xFE version fallback on NAK, the VAT and clock commands, the reports, resume, and the '#' link check in EnsureLink. The test fixtures must move too. In the link tests, the '#' link test must still return 0 while the port is open, kErrTransmit once it is closed, and 0 again after reopening. The helper that checks the link test frame on the wire must still see only that frame. A test for the periodic report should check that the result byte comes back and that a sequence error is returned unchanged.